Two lines in the PeakEq gain test do not match the project's formatting style. The return expression in GainAt runs past the column limit, and the SCOPED_TRACE message is wrapped differently from how the formatter would lay it out. The test file should be reformatted to match the style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In GainAt, the return statement subtracts the input's RmsDb from the processed channel's RmsDb on one line. That line is longer than the column limit the rest of the file seems to keep to. In the centre/gain/q loop, SCOPED_TRACE puts the first streamed piece on the same line as testing::Message() and aligns the continuation under it, which is probably not how the formatter chooses to break. My guess is that a format check flags both spots.

I will only re-wrap them, as the formatter would. The subtraction gets broken before its second operand, aligned under the first. The trace message starts its stream on a new line so the whole chain fits on one continuation. Every token stays the same: the same dsptest calls, the same channels - 1 and frames / 2 arguments, the same trace text. So the EXPECT_NEAR checks and their tolerances work exactly as before. No new test is needed. Running the existing suite and the format check again should be enough to confirm nothing changed.